The timing benchmark only measures the first page of paginated console views. Deep pages, such as the last page of a large package's machine list or a far-off page of history search results, may be much slower, and today we have no numbers for them. Add timings for such deep pages.

Right now the benchmark's pages table times the overview, the package page for site.failingPackage, /metrics, one machine page, a "disk" history search, and JSON /packages. Each entry is run through Time with the cookie and the run count. None of them asks for a page other than the default, so any cost that grows with offset, like skipping rows or sorting before slicing, stays hidden. I add two entries to the same table. One asks for the last page of the failing package, worked out as (site.machines + 49) / 50. That is a ceiling division, which assumes 50 rows per page, so I still need to check it against the server's real page size. The other asks for page 100 of the "disk" history search.

Both new entries get false for the two flags, like the machine page and the history search. I put the history entry next to the search it extends, while the last-page entry follows /metrics rather than the package page. The history page number is fixed, not computed, because I don't know how many hits there are. Page 100 may be past the end of the results, so it probably measures how the server handles an out-of-range page as much as a deep one. It also needs a look that it doesn't return an error, which would distort the timing.